On the validation tab, the summary grid beside the verification table often opens at a width where one of its non-frozen columns is cut off and never reads whole. When there is room, the summary should show all its other columns in full, not a partial width.

Right now ShowValidationColumns gives the summary panel a floor: the larger of RzSizePanel3's minimum size hint and SummaryWidth for DBGridEh1. The verification table then gets its full columnsWidth, clamped to whatever is left. Any surplus beyond the table's columns goes to the summary. That surplus usually lands somewhere between the floor and the width that shows every summary column. The summary then shows a column that is only partly visible, and dragging nothing fixes that.

I'm replacing the clamp with a choice between two widths. First I compute the readable width: DBGridEh1->roomWidth() plus the left and right content margins of RzSizePanel3's layout. If total minus the verification table's wanted width still reaches that readable width, the summary takes all of that remainder. Otherwise it falls back to the old floor. The table takes whatever remains, floored at zero.

One edge case: when the total is too small for both the floor and the table, the table ends up at zero or narrowed, as before. I'd test a width just below and just above wanted plus readable.

I still need to check that roomWidth on the grid exists and returns the frozen columns plus every other column whole.